The CreateFontA declaration wraps its parameters differently from how the project's formatter lays them out. Running the formatter therefore produces a spurious diff on this header. The declaration should match the formatter's output so formatting checks pass and future diffs stay clean.

Right now the CreateFontA prototype is broken across four lines, with italic on the second line and faceName alone on the fourth. The formatter packs as many parameters as fit before the column limit, so it puts italic on the first line and spreads the rest over two continuation lines. Everything stays aligned under the opening parenthesis. The parameter names, types and order stay the same, and so does the return type HFONT. Only the whitespace changes, so nothing compiled can differ.

I'll apply exactly the formatter's layout instead of picking a wrapping by hand. The other declarations around it, DeleteObject, SelectObject and SetBkMode, are single lines and already fit. Other files may have the same drift and probably need a formatter pass too. There is no behavior to test. The check that matters is that running the formatter in check mode on this file reports no changes.